The explanation of a start prints every Windows path with its backslashes doubled. For example, it shows "C:\\Program Files\\Demo\\Demo.DLL" for the registered DLL, for the runtime's full path, and inside the child's command line. Nobody types or sees paths that way, in the registry or in Explorer. So the output cannot be compared by eye with registry values or copied back into a command. Paths and lines in the explanation should appear exactly as Windows holds them, with single backslashes, while the rest of the wording stays as it is.

Right now the explain output renders every path backslash as two. This happens in the line that reports the KolFile10\DLL registration, in the line that names the runtime "at its full path", in the quoted registered value, and in "child's line". The label "KolFile10\DLL" itself already comes out with a single backslash. That probably means literal wording is left alone, while values taken from the registry, the file system or the built command line pass through some escaping step that doubles backslashes. I still need to find exactly where that step sits before I touch it.

The escaping is not even consistent. The child's line already prints nested double quotes without escaping them, as in "child's line: ""C:\...\app.kol" doc.kol"". So the output is not a valid C string literal in any case, and the doubled backslashes only make the paths look wrong. That is why I would rather show these values verbatim than keep the escaping and explain it in the text. A reader checks this output against regedit and the real command line, and only the verbatim form matches. The launcher listing elsewhere is moving the same way: its test expects the CommandLine byte 0xE9 to appear as the character the launcher widens it to, U+FFE9, rather than as a "\xE9" escape. It also gains a "signed:" line.

There are edge cases to check. Quoted values such as the registered DLL, which the output says is taken "without enclosing quotes", have to keep their surrounding quote marks exactly as before, with only the backslashes changing. Messages like "Could not find DLL: Kol.DLL" and the exit-code wording contain no backslashes, so they should read the same. If the escaping helper is also used for text where escaping really matters, such as control characters, I should stop applying it to these values rather than weaken it for every caller. Whether anything else relies on it still needs a look.

In the CarriesNothingOut table, the expectations to pin down are the bare start's "KolFile10\DLL = C:\Program Files\Demo\Demo.DLL" and the runtime registered at "D:\Rt\Kol.dll". The child's line containing "C:\Program Files\Demo\app.kol" needs the same check. So do the full registration sentence for Demo.DLL, and the "\Old\Kol.dll, at its full path" case. All of them should contain single backslashes. Each of these cases keeps its exit code, 0.